Saving in the record view should go through the tested span rule, and today it does not. SaveSpan takes a list of edited offsets, but the record buffer keeps a per-byte edited mask. So IO::SaveRecords works out its own first and last edited byte, and the tested function is not what runs. Make the span rule take the buffer's mask and have the save use it. Add test cases for a full screen of the longest records and for the column ruler's edges, so both stay exactly right.

SaveSpan currently takes a span of int64 edited offsets and returns the min-to-max ByteSpan. The record buffer, though, keeps Edited as a vector of bools, one per byte. As a result, IO::SaveRecords never calls SaveSpan. It does its own find and reverse-find over r.Edited to get lo and hi. The unit test pins down a function the save path does not use, and the two rules could drift apart.

I'll change SaveSpan to take a const std::vector<bool>&. It finds the first true and the last true, returns Start as the index of the first and Length as one past the last minus Start, and returns nullopt when no byte is set. I could instead gather the offsets into a vector at the call site, but that builds a list just to throw it away. Taking the mask directly matches the data as it is stored. SaveRecords then gets lo and hi from span->Start and Start + Length, and it uses "!span" as its no-edits test next to !s_.Dirty. The header swaps <span> for <vector> and rewords its comment.

The test builds a mask of a given size from the edited indices. The first three rows keep their spans with a size of 80. The k100GiB row no longer makes sense, because the mask is sized like a buffer. I'll replace it with edits at byte 0 and byte 20*32767-1 of a 20*32767 buffer, which should give the full span. For RulerText I want to pin several cases: blanks past the record's end, a number cut by the left edge showing only its tail ("2760" from 32761), the numbers near 32760, and a one-byte record shown in three columns.